Open-list calls longer than the typed-call limit always take the slower long-list path, even when the list ends with a marker. Such lists should stay at typed-call cost up to a much larger size. The concurrent groups, which end with the caller's last string, must still receive exactly their list.

Right now allocate_arg_vector sizes the block as slot_count plus variadic_scratch_words(slot_count), then adds element_count words, checking for overflow. The scratch depends only on the count. Above typed_call_limit that scratch is the long-list path's argument tables. A list that ends with a marker can instead take a larger typed call with null pointers after it, because the entry stops at its marker. That padding has to live right after the slots, so the scratch now depends on how the list ends. I could have let the caller add the extra words, but keeping it in one helper keeps the vector size and the call in step.

I add a ListEnd parameter that defaults to exact and pass it through to variadic_scratch_words. Existing callers then keep the exact-list sizing. The list-call template computes the ListEnd from the type of the last part and passes it both here and to call_variadic_entry, so the allocation and the call agree. The overflow check stays as it is. Tests should cover counts just past 128, at the largest padded size, and one past that, and should check that the exact ending still falls back to the long-list path.